Cubic spline resampling under the "nearest" and "grid-constant" boundary modes reads its prefilter coefficients from the bare source grid, so values near the edges come out wrong. The source should first be extended by a margin, following the boundary mode, so that the coefficients and the interpolated output near the edges come out right for these modes.

The file already has filter_volumes, which runs separable taps along the three axes of each volume in place, with an axis_place per axis giving extent, offset and source length. For "nearest" and "grid-constant", though, the spline coefficients have to live on a grid grown by some pad beyond the source, and a caller now allocates that grown buffer and wants it filled from the dense float copy. So I need a routine that copies each volume into the centre of a (Z+2P)(Y+2P)(X+2P) block and fills the margins according to the mode. I reuse extend(m, i, n), which maps an out-of-range index to a source index or to fill_index. Precomputing the X mapping once in a vector keeps the inner loop cheap. That allocation can throw bad_alloc, so I catch it and return false, because the caller turns a false into MemoryError. Work is split over volumes times GZ planes through parallel.

There are edge cases. When z or y maps to fill_index, the whole row becomes the fill value. Indexing has to use v*Z+z in the source but u over the grown planes in the output. With P=0 the result should be a plain copy. A test should check both modes for a small volume with pad 1 or 2: margins equal the edge values for "nearest", and the fill value for "grid-constant". It should also check that cubic output near the borders matches a reference spline.